Some members of the K-line window class still use the old Hungarian-prefixed names, m_IndustryPack and m_nCacheHeader. This is inconsistent with members in the newer style, such as photo_ in the head-photo window. They should follow the trailing-underscore convention, so the class reads consistently and future edits don't mix styles. Behaviour must not change.

Today the industry list pack is stored in m_IndustryPack. OnPacket assigns it, IndustryRowCount reads its record count under a read lock on m_Lock, and SaveIndustryCache serialises it after a four-byte little-endian header taken from m_nCacheHeader. Neighbouring members like photo_ in the head-photo window already use the suffix style, and the same sweep touches m_nBitmapId there. So these two names stand out. I'm renaming them to industryPack_ and cacheHeader_. This is a pure rename: no locking, ordering or serialisation changes. m_Lock and m_pList keep their names in the lines I'm editing, so I won't widen the sweep to them in this pass.

The declarations in the class header have to change along with every use. Other translation units probably touch these members too, and I need to grep for any remaining m_IndustryPack or m_nCacheHeader, including in comments. The compiler will catch any use I miss. No new test is needed beyond a clean build. A check that IndustryRowCount and the saved cache bytes come out the same before and after would confirm nothing shifted.